The firmware slot format is described twice: once in the program, which reads the embedded slots, and again in the packaging tool, which writes and checks them. Each side has its own copy of the sizes, header offsets, magic test, scrambling, marker texts and inquiry-template search. When one copy changes, the other can drift, and the tool's report of a slot may no longer match what the program will actually find at start-up. There should be a single description of the slot format that both sides use. The packaging tool must still build without Windows headers.

Today this header defines the slot layout itself. SlotSize is 524352, the header is 64 bytes, there are eight block slots of 65536 bytes, and the scramble flag, checksum, block count and block length fields sit at offsets 25, 32, 34 and 36. It also declares OddMarkerText, DesignMarkerText and WideTextAt, and keeps a ScrambledImage value of 0x01. The packaging tool repeats the same numbers, its own magic text, a Transform/Unscramble pair, and a template bound of BlockSlotSize minus 40. HoldsImage carries its own magic loop, and IdentifyFirmware its own template test and marker scan. Nothing ties these copies together, and that is the cause of the drift.

The obvious route would be for the tool to include this header. That is ruled out because it pulls in windows.h, and the tool has to build with any C++17 compiler. So the format goes into image/SlotFormat.h, which uses only the standard library. Both this header and the tool's header include it. Here I keep the program's existing names: SlotHeaderSize, HeaderScrambleFlag, HeaderChecksum, HeaderBlockCount and HeaderBlockLength become aliases of the SlotFormat offsets. SlotSize, BlockSlotSize, MaxBlocks and the marker texts come in through using-declarations, and SlotBlock forwards to SlotFormat::Block. Callers therefore keep compiling without a sweep of renames. SlotCount stays local because it describes how the program carries the slots, not the format. Unscramble stays declared here with its enable byte. Its comment now says it descrambles only when enable is not 0, so its definition probably forwards to the shared descrambler, and I still need to check that.

ScrambledImage is dropped because identification now goes through SlotFormat::BlockZeroAsIdentified with the raw flag. Any other user, such as the download path, still needs a look and must move to the shared test. The removed comment about the magic's spaces at offsets 4 and 9 not being tested now has to hold inside SlotFormat::HasMagic, which HoldsImage calls. HoldsImage must also keep rejecting a block count above MaxBlocks. The marker scan moves to FindWideText. The old loop ran q up to BlockSlotSize minus 28 with a 'Q' prefilter and relied on WideTextAt staying inside the buffer, so the new search must not read past 65536 bytes either.

Tests should pin down several things. The constants must keep the same values. HasMagic must accept a header that differs only at offsets 4 and 9 and reject any other difference. The template search must find a signature at the last allowed position, 65496, and skip one beyond it. Descrambling with the seed taken from the first byte must invert Scramble. Finally, the tool's Analyse and the program's identification must report the same template, version bytes and design marker for the same slot.